The limit alarm bits (upper/lower alarm and warning) have their multilingual texts written out in a private table in this block's source. The alarm summary is then built from that private table plus the "parameter modification" bit, which is fished out of the general alarm summary table by a loop. The same words therefore live in more than one place and can drift apart between blocks. I want the limit alarm summary and the state enumerators of each limit to take their texts from one shared definition, with no change to the values, their order or the wording the device description shows.

Today this file defines its own kLimitAlarmBits with four entries, 512, 1024, 2048 and 4096. Each has a translated description and an empty help. alarmSum declares a bit-enumerated type of size 2 with mask 32768. It adds those four bits, then walks kAlarmSummaryEntries to append the entry whose value is 32768, the parameter modification bit, with that entry's own description and help. Separately, each LimitTexts record (kHiHi, kHi, kLo, kLoLo) keeps a stateLimit pointer to one of the kLimitAlarmBits descriptions. state() uses that pointer as the text of enumerator 1, next to the "no alarm/no warning" text for enumerator 0.

The problem is duplication. These limit texts are very likely needed by other blocks too, and the current setup builds the list in two steps, partly from a local copy and partly by filtering a shared table. The totalizer steps are being cleaned up the same way, with their hand-filtered mode lists and profile variables going away in favour of shared helpers. So the right fix here is to use one shared limit alarm summary table, kLimitAlarmSummaryEntries, that already holds the four limit bits followed by the parameter modification bit. Then alarmSum becomes a single bitEnumerators call, and both the local table and the filtering loop go away.

For the state enumerators I could point stateLimit straight at kLimitAlarmSummaryEntries[n].description inside the LimitTexts initialisers. I'd rather store the position as an int and index the table inside state() when the variable is built. If the shared table lives in another translation unit and isn't a constexpr visible in a header, taking an element's address in a namespace-scope initializer would probably tie these records to another unit's initialization order. An index avoids that and keeps LimitTexts plain data. Looking the entry up by bit value (512 and so on) would be more self-describing, but it needs a search helper for a fixed, known layout, so position is simpler.

The cost of indexing by position is that it depends on the shared table's order. The old mapping was kHiHi to position 0, kHi to 1, kLoLo to 2 and kLo to 3, so kLo and kLoLo are deliberately not in declaration order. The new indices must keep exactly that, and the shared table must hold 512, 1024, 2048, 4096 at positions 0 to 3, with 32768 after them. I need to check its definition and confirm that its descriptions match the wording here. I also need to check its help fields: the local entries had empty help, while the parameter modification entry carried help from kAlarmSummaryEntries. An index past the end would be undefined behaviour, so a bounds assertion near state() is worth considering.

Beyond this file, the shared table has to be declared somewhere this source already includes, or an include has to be added. Once the loop is gone, kAlarmSummaryEntries may no longer be used here; whether other code still needs it needs a look before anything else is touched. The classes, the handling, the type size and the mask in alarmSum all stay as they are.

A test should compare the generated alarm summary variable before and after. It should check the bit enumerator values and their order (512, 1024, 2048, 4096, 32768), each description and help string, and the 32768 mask. For each of the four limits, it should check that state enumerator 1 carries the matching limit text. The lower warning and lower alarm cases deserve the closest look, because their indices are the easiest to swap by mistake.